The sound tests keep their own temporary-folder and working-directory helpers, while other test suites already have or build their own copies of the same thing. The tests should share one helper so that scratch folders and working-directory changes behave the same way everywhere and are kept up in one place.

Right now the sound test helper source defines TempDir, which creates a folder under the system temp path named "quindel-sound-" plus the given name and a steady_clock count, and removes it with remove_all while ignoring errors. It also defines WorkingDirectory, which switches current_path to a folder and restores the previous one on destruction. A shared TempFolder/WorkingDirectory pair already exists elsewhere in the tests, and the data-folder tests roll their own mkdtemp-based scratch folder. That leaves three copies of the same idea.

I'm dropping both definitions here and making TempDir an alias of TempFolder in the header, so current callers keep compiling. The shared WorkingDirectory needs a constructor that takes an existing path, because the sound tests enter a folder they already own instead of asking for a fresh one. After that, only musicDir and useAudioDriver are left in this file. What tests should check: the old directory comes back, and the temp folders really get removed.